The check in find_precomputed that decides whether a precomputed game matches a live Game is buried inside the lookup loop. It also keeps comparing every pay row after a mismatch is already found. The match rule should be reusable and testable on its own, and it should stop at the first mismatch.

Right now find_precomputed walks precomputed_games() and, for each entry, checks name, pay_scale and pays.size() against the game. It then loops over every row, folding the results into a bool with `same = same && ...`. The short-circuit skips the comparison, but the loop keeps running to row_count even after it has failed. The match rule is also tangled with the iteration, so nothing else can ask "is this the same game?" and a test can only reach it through the whole table.

I'll pull the comparison into a free function, same_game. It takes the built name, pay_scale and a span of pays rather than a PrecomputedGame, so callers with loose data can use it too. It returns false as soon as the name, scale or size differ, and it returns false on the first row whose pay differs. The size check must come before the row loop so pays[r] is never read out of range. find_precomputed then just calls it. I still need to look at whether the header should declare same_game. Tests should cover these cases: an identical game matches; a differing name, scale or row count fails; a single changed pay fails; and a shorter pays span fails without being indexed past its end.